The interface for the application's base folders (app data, resource and local data directories) is called plain `BaseFolders` in `korvanel::platform`. The name does not say that these are per-application folders, and it reads like a general filesystem helper. It should be renamed across the codebase, header included, so every consumer, the MCP bridge bodies among them, uses one clearer name.

This header declares the MCP bridge body functions. `mcp_set_settings_body`, `mcp_get_status_body` and `mcp_bridge_start_body` each take `const platform::BaseFolders&` and include `korvanel/platform/base_folders.h`. Judging from their definitions, they only call `app_data_dir()` on it. The interface is also a base of `AppHandle`. It is used by the preferences path helpers, by the audio folder resolvers and by a test resolver handle. So `BaseFolders` is really "the application's folders", and I'm renaming the class to `AppBaseFolders` and moving its header to `app_base_folders.h` to match.

I'm doing a clean rename with no alias left under the old name. A leftover alias would let new code keep using the vague name. Because the header moves, every include has to change in the same step, or the build breaks. Here that means updating the include and the three parameter types, and nothing in the behaviour changes. I still need to check the remaining includes of `base_folders.h` and the comments that mention `platform::BaseFolders`, such as the one in `AppHandle`. No new test is needed, since a successful build of every consumer shows that the rename is complete.